The storage engine declarations (StoreEngine, MakeSqliteEngine, MakePgEngine, SqliteHandle) sit in the global namespace, like much of the project. Give them a project namespace for storage so names cannot collide with other code, while the rest of the code and tests keep building unchanged.

Today this private header for src/storage declares StoreEngine and the factory functions MakeSqliteEngine and MakePgEngine in the global namespace. It also declares SqliteHandle, which returns a struct sqlite3*. The project is moving module by module into tess:: namespaces; convert code also goes into tess::convert. I wrap everything after the includes in tess::storage and include common/Namespaces.h, so this header matches the others. Probably that header also gathers the module namespaces under tess::all.

I don't want to qualify every caller by hand. Tests, fuzzers, the CLI and helpers instead pull in Namespaces.h and add using namespace tess::all. The forward-declared struct sqlite3 in SqliteHandle's return type now sits inside tess::storage. I still need to check that it resolves to the real sqlite3 and not a new tess::storage::sqlite3. SqliteEngine.cpp and PgEngine.cpp have to define their symbols in the same namespace, or linking fails. The check is that the whole build and test suite compile and link.